When p is positive, drop_input_features copies the whole input tensor and then writes NaN into the dropped entries in place, which makes two passes over memory. Large feature matrices should be handled with a single pass, and the output must not change.

At present drop_input_features clones x at the very start, even when p is positive. It then builds dropout_mask by running the dropout callback on ones_like and taking the zero entries, and calls masked_fill_ on the clone to write quiet NaN. For large inputs that costs a full copy and then a second write over the same buffer. The p <= 0 path (the condition is !(p > 0), so a NaN p goes this way too) only needs a plain clone. I want to clone only there. For the other path I can build the result with at::where(dropout_mask, NaN, x), which allocates and fills the output in one step. Because the mask and F can be computed straight from x, nothing needs the clone any earlier.

The later code still expects x_clone to be a fresh tensor that does not alias x, and at::where gives one. I still need to check dtype. where with a double scalar against a float tensor should keep x's dtype, and I would like a test to confirm that. Integer inputs cannot hold NaN, and masked_fill_ would probably have behaved differently for them, so that case needs a look as well. Tests should cover four things: the output is bitwise equal to the old output for the same mask, NaNs appear exactly where the mask is set, x is left unmodified, and the p <= 0 path returns an equal tensor that is a copy rather than x itself.